The flow-pattern part of the pump setup screen needs two column captions, one for the pattern/time column in hours and one for the flow rate in µl/hr. The string table has no entries for them today. Without entries, those captions cannot come from the table the way the other dialog captions do.

The kStrings table pairs msg identifiers with display text. The pump-related part has messages such as kWrongMaxWeight, kMaxWeightFirst, kAskActivate, kPumpActivated and kFlowRateModeLabel. There is nothing for the flow-pattern captions, so the screen that shows the pattern times and rates has no text to look up for those headings. I am adding kPatternTimeLabel with "Flow pattern / Times (Hr(s))" and kPatternRateLabel with "Flow Rate (ul/hr)". I place them just before kAskActivate. I keep the wording in the same style as the existing labels, "ul" included.

The identifiers still have to be declared in the msg namespace, and the dialog that draws the pattern headings has to switch to them. I need to check whether the lookup relies on table order or count. If it does, every table entry needs a matching enum value. A test should look up both keys and get these exact strings. Drawing tests that use the RecordingDC could also assert the captions with FindText.